Loading a waterfall window is slower than it should be. The file is read in large batches on the calling thread and only the transforms run in parallel, so the reading and the maths never overlap. The rows are then copied again into the ring, and on the first frame the ring is zero-filled twice. I want a window load that reads and transforms on all available cores. The rows must stay bit-identical whatever the thread count. Ring slots the new window does not reach must be zero. Truncated-file and read-error reporting must behave as before, including showing the rows read before a failure.

Today LoadWaterfallWindow starts by calling InitWaterfallBuffer, which reassigns every slot of the ring to a fresh zeroed vector. ShowFirstFrame calls InitWaterfallBuffer itself just before it calls LoadWaterfallWindow, so the first frame zero-fills the ring twice. The loop then reads up to 64 chunks, or 2<<20 samples, per ReadSegment on the calling thread. It hands the batch to ComputeWaterfallChunkRows, which spreads the transforms over worker threads, and copies the result into the ring with PushWaterfallRows. Every read stalls the cores, the samples have usually left cache by the time a worker sees them, and each row is written twice.

My plan is to cut the window into pieces of a few chunks, about 1<<17 samples each. Each piece is read and transformed by one thread, so its samples stay in that core's cache. Threads take pieces from an atomic counter, the calling thread works too, and each piece runs the transform single-threaded. For that I need an overload of ComputeWaterfallChunkRows that takes a span of samples, a span of output rows and an explicit thread count. When the window's chunk count fits in the ring, the span is simply the first slots of FWaterfallBuf, and afterwards I set FWFRowCount and FWFWriteIdx (Count % H) directly. When it does not fit, rows go into a spill buffer and are pushed, so the oldest are overwritten exactly as before. I could have kept the batched loop and only prefetched the next read, but that still leaves one reader feeding many transformers.

ReadSegment cannot run on workers, because it writes FFaultPosSec and FReadFault. I will split its bookkeeping into NoteReadStart and NoteReadEnd. Workers then call LoadSegment on the const source directly, and the main thread replays the notes piece by piece, in order, after joining. Whether LoadSegment is really safe to call concurrently on one TIQSource still needs a look. Its results are only correct if so.

Ordering is the delicate part. A sequential reader stops at the first short read, so an atomic StopAt records the lowest piece that came back short or threw, and workers skip anything beyond it. The in-order commit stops at the first piece with fewer than NFFT samples. A partially short piece still contributes its rows, then ends the loop. An error commits the rows gathered so far and rethrows. On the way out, LoadWaterfallWindow clears slots from FWFRowCount onwards, on both the normal and the exception path. Clearing afterwards rather than before means each slot in use is written once.

InitWaterfallBuffer becomes a ShapeRing step plus clearing from slot 0. ShapeRing keeps rows that already have the right length, so those are not reallocated, and it resets the indices. ShowFirstFrame no longer needs to call it. If thread creation throws, the pieces go to whatever threads exist. A joiner's destructor makes sure no thread is left running when an exception escapes. The early return now requires the window to be at least NFFT samples long, matching the old loop's condition, and also checks for a null FIQSource.

The test should build the expected rows by calling the transform once per chunk. It should compare the ring after a load against them for thread counts 1, 2, 3 and 8. It needs cases where the ring holds every row and cases where the window overflows it, checking FWFRowCount, FWFWriteIdx and each slot. It should first fill the ring, then load a tiny window at the end and assert that every slot past the new rows is all zeros.